The tests for the text helpers are spread over many small cases that repeat each other. GetControlLength and ConvertUTF8ToUnicode each have their own table of UTF-8 inputs and their own loop over the invalid-UTF-8 list, so one input is often checked by only one of the two. The missing-input and damaged-range-count checks for validateInput sit in separate tests for no good reason. I want these folded together so that every sample is both measured and converted, failure messages name the input consistently, and no case is lost.

Today validateInput has one test that refuses a null text or a null filter. A second test builds a filter whose range count is 1000 but which holds only A–Z, and checks that "ABC" passes and "abc" fails. Both tests build their own "abc" buffer and filter. For the length and conversion helpers there are five tests. A length table covers ASCII, kanji, Latin-1, U+0100, half-width kana, a surrogate pair and the empty string, plus a null check. A length loop over kInvalidUTF8 expects zero. A conversion table uses an overlapping but different set of samples. A conversion loop over kInvalidUTF8 expects failure with the first unit zeroed. Nothing is wrong with the code under test. The problem is coverage that drifts apart: "caf\xC3\xA9" and "\xC4\x80" are never converted, and "Sato-\xC2\xA5" is never measured.

For validateInput I fold the damaged-count filter into the refusal test. I call it damaged so it does not clash with the valid filter, and I reuse the existing lowercase text instead of a second "abc" buffer. The intent stays the same: a count past the 20 ranges must neither read beyond them nor admit what they lack.

For the UTF-8 helpers I use one table where each row has the bytes, the expected widget length and the expected UTF-16 units. The length rule is one below U+0100 and two for every other unit, so "Sato-\xC2\xA5" counts 6 (U+00A5 is below U+0100), the emoji plus "!" counts 5 (two surrogates at two each, plus one), and "\xC4\x80" counts 2 and converts to U+0100. I keep the conversion output sized at one unit per byte plus the terminator and pre-filled with 0xEEEE, which shows that the terminator lands exactly after the units. SCOPED_TRACE on the input replaces the scattered `<< c.utf8` and `<< name` streams, so every expectation in the loop is labelled.

The empty string cannot go in the table. Its check is different: conversion succeeds but must leave the output untouched, and the length is 0. So it stays as an explicit block after the loop, now checking GetControlLength(empty) as well. The null checks follow: GetControlLength(nullptr) is 0, and ConvertUTF8ToUnicode refuses a null text or a null output. I can reuse the two-unit out array there, because the null-text call should fail before it writes. That still needs a look in the implementation. The invalid-UTF-8 loop becomes a single test that, per entry, expects zero length, a false conversion and a zeroed first unit. The buffers stay exactly sized so reading past the end would show up under a sanitizer.

I considered keeping separate tests and only unifying the sample tables through a shared constant. But then a failure report still splits one input across two tests. Checking both functions on the same ExactCopy buffer ties them together directly: they should agree on what counts as valid UTF-8. The kInvalidUTF8 list itself stays as it is.

The companion test files get similar treatment, folding the keystroke cases into one table and adding checks for reading without a key or ticket and for non-click commands. This file only needs to keep every earlier assertion present in the merged form, with the added cases pinning down lengths for the conversion-only samples and conversions for the length-only ones.